When captured controller data is turned into the 128 numbered lanes, the lane name ("prefix number") is formatted again for every single value, although it only matters for the first value a lane receives. Dense controller streams therefore pay for a string formatting call per event for no effect. I want this conversion to do that work only when a lane actually needs naming, while the produced lanes (names, values, channel and port) stay exactly as they are today.

Right now AddNumberedValue always runs snprintf into a 16-byte buffer and hands the result to AddValue. AddValue, however, only looks at the name when the lane has no values yet: then it assigns it if it differs, which is usually a no-op because a numbered lane keeps its name across clears. Once a lane holds values, the formatted text is simply thrown away. The remaining work of AddValue, pushing the position/value pair and setting channel and the port masked to 8 bits, is what every call really needs.

So I split that appending part into its own helper, AppendValue, have AddValue call it after its naming check, and let AddNumberedValue check lane.values.empty() itself: format and go through AddValue only for an empty lane, otherwise append directly. I prefer this to a precomputed per-number name table, which costs memory and code for a string that is needed once per lane per fill. The out-of-range guard against LaneCount stays first, so large numbers are still ignored. Channel and port are still overwritten on every value, as before. A test should pin down that a lane fed several values carries the right name, all values in order, and the last channel and port; that a lane cleared and refilled keeps its name; and that a number at or past LaneCount changes nothing.